A single bad escape or byte inside a quoted text in a STEP/IFC file costs the whole instance today. A malformed \X2\ group, an unpaired surrogate, a stray backslash or a NUL byte is reported as an error, and the instance is given up. So a wall can vanish over a typo in its name. I want such a text kept, with only the undecodable part replaced by U+FFFD, the rest of the text and the instance read normally, and a warning naming the fault. These warnings should reach the user when a model is opened, without failing the import.

Today `ScanString` carries a `bad` flag that `Escape` sets. The first fault in a string is reported through `Error`, and later faults in the same string go unreported. When the attribute reader sees `bad`, it returns `R::Bad`, which probably leaves the instance out. `Escape` returns false on any bad escape. `ScanString` then tells an unterminated string apart from a bad escape only by checking whether `p_` reached the end. A NUL byte is handled the same way. One odd case slips through entirely: `\X\00` passes its check and appends code point 0, so a NUL ends up in the text.

The cause is a policy choice, not a parsing defect. The scanner already finds the string's end after a fault. It just marks the whole value as bad. The file is still mostly sound, so losing the instance is out of proportion. My plan is to append `kReplacement` (U+FFFD) wherever a sequence yields no character, issue a `Warn` that names the fault and says it was replaced, and keep going. After that, `Escape` returns false only when the string ends inside the escape. `ScanString` can then treat a false return as "unterminated string" and drop the flag and its parameter. That also removes `if (bad) return R::Bad` and cleans up the skipping path.

I could instead keep the flag and simply stop returning `R::Bad`. But the instance would still count as an error, and a repaired text is not one. Another option is to drop the faulty bytes silently. That hides the loss, whereas U+FFFD shows exactly where content went missing.

The \X2\/\X4\ loop is the hard part, so I'm moving it into its own `Run`. There every bad group gets its own replacement, not just the first. A group cut short consumes its hex digits, is replaced, and the run continues, so `00E900F` still yields é before the replacement. A high surrogate followed by anything but a low one is replaced and the following character is kept. A lone low surrogate is replaced. A high surrogate still pending at `\X0\` or at the run's end is replaced. Code points beyond U+10FFFF and encoded NUL are replaced too. A run that stops without `\X0\` keeps what it decoded, warns, and hands back to the string scanner, so `\X2\00FCz` gives üz.

Some escapes need different treatment. Unknown `\P?\` pages are consumed with a warning and no replacement, leaving the current page in force. `\N\` is dropped with a warning. For `\X\G1` and for an unknown `\q`, only the escape prefix is consumed, so the following characters remain ordinary text. `\S\` right before the closing apostrophe yields a replacement, and then the string closes. Since every fault now warns, a garbage-heavy file produces many warnings. I still need to check whether `kMaxDetailedErrors` or something similar caps warnings as well.

Elsewhere, the model-open path has to report the design's reader problems to the user right after reading, so the warnings are seen and errors still fail the run. Import tests that expected exactly two messages must allow the reader's own error ahead of them.

The tests should move the escape cases out of the bad-input list into a new one. Each case reads an organization name and asserts zero errors, the exact UTF-8 value with U+FFFD in the right places, and a warning containing the expected phrase. The cases cover a short group, a decoded character before a short group, unpaired surrogates in both orders, a surrogate followed by a plain character, out of range, `\X2\0000`, `\X\00`, a missing `\X0\`, bad `\X\` digits, `\S\` at the close, `\PZ\`, a lone backslash, an unknown escape and a raw NUL. At import level, a test should check that a bad escape in a wall name shows up as a warning with the instance number and does not fail the import.